Today the benchmark engine can only be driven interactively through its window. It cannot be run unattended from the command line, so it is no good for scripts or CI. Such a run should end at once with a non-zero exit status on any failure or abort, and should not wait on a message screen. It should be able to render without a visible screen and write a JSON summary of the results. That summary must stay valid when it goes to standard output.

The Engine takes a RunConfig, a startup error and a Canvas, and it reports every problem through a message screen plus standard error. That suits a person at the window but not a script, because nobody dismisses the screen and nothing comes back as a status. For a run from the command line's options, the engine has to know it is unattended. I am giving the constructor an optional RunOptions that defaults to nullopt. Existing callers stay untouched, and "no options" still means the interactive path. EngineWindow and the new offscreen canvas both pass the options through.

I keep the options as a member rather than flattening them into RunConfig. The configuration describes the test conditions, and these options describe how the run is driven. Several places then branch on them. When the canvas is offscreen, vsync is reported as not applicable and the granted conditions say "mimo obrazovku". When the options ask for a seconds value, each camera path is rescaled so the whole flight fits in that time. On failure, the engine has to drop the summary along with the log and end immediately instead of showing a message.

The summary is an optional RunSummary. It is built from the same header as the results log, but only when a summary path was asked for. The per-test progress lines currently go to standard output. If the summary also goes to standard output, it would no longer be valid JSON. progressStream() therefore picks stderr in that case and stdout otherwise. Tests should confirm that stdout holds only JSON when the summary goes there, and that a failure leaves no summary and gives a non-zero exit.